The button chart no longer matches the rest of the app. Bass buttons now sound with the octave below and chords sit in one band, so a chord's lowest note is often not its root, and the chart's note numbers and step counts can come out wrong. The chart also mixes signs ("−5" for one button right), says "half tones" where musicians say "semitones", numbers the notes from A instead of C, and always names Db and E as the marked buttons even when the player chose other marks. Fix the numbering, explain the steps in plain musical terms, follow the player's marks, and make the text translatable.

Today `noteNumber` takes the first note from `Voicing::notesOfName` and subtracts `PitchClassOfA`, on the assumption that the lowest sounding note is the root. That held while each chord was voiced upward from its root. Now chords are packed into one band. CM sounds G3 C4 E4 and C7 sounds Bb3 C4 E4, and single notes carry the octave below, so the first note is no longer a reliable root. I will ask the voicing module for the root's pitch class directly with `rootPitchClassOf`, add one, and keep the empty-name check so names the keyboard doesn't use still get 0. Since pitch classes count from C, the twelve-note table should start at C as well. That lets me drop `PitchClassOfA` and keeps the table heading, which reads its first entry, consistent.

The signed badges are the second problem. `signedHalfTones` folds anything above 6 to a negative number, so a step one button right along the bass row shows "−5". Musically that step is a fifth up. I'll stop folding and have every badge show the interval upward, "+%1" from `semitonesUp`, so right is +7 and left is +5. The notes then lead with the musical name: "a fifth up", "a fourth up", "a whole tone up (… two fifths up, less an octave)". The closing line says each step also works backwards as the same interval down. With no negative numbers left, `signedText`, `stepPhrase` and `halfTonesText` have no callers and can go. I'll also rename `halfTonesUp` to `semitonesUp` and `halfTones` to `semitones`, and the half-tone colour becomes `Colour::Semitone`. The header, the tests and whatever paints the chart need the same renames.

The cross-row examples currently use awkward buttons. The semitone example is counterbass F to bass F#, and the third example goes from counterbass Eb down to bass B, which is a third *down* and only reads as one if the sign is negative. I'll take both from the home column, where the spellings are plain. Counterbass E to the bass button down and to the left (F) is a semitone up. Bass C to the counterbass above it (E) is a major third up, so the step's direction matches its positive badge. For the fifths I'll express the starting A as three columns right of `homeColumn`, so the bows stay clear of the home column's arrows. I'll also reword the chord note to say the columns slant down to the right.

The marked buttons become the player's choice. The chart gets the marks in its constructor and passes them to `restingFace`, so the drawn faces match the keyboard. `markedLegend` lists the marked buttons, but with "C only" there are not two of them. In that case I'll return an empty string rather than invent a pair. Any caller that shows the legend should probably skip it when the string is empty, and I still need to check that.

All user-visible text goes through `tr()` so it can be translated. The subtitle's count of buttons, rows and columns says little to a player. I'll replace it with the instrument's orientation: the picture's right is toward the chin, and the top row is nearest the bellows.

The tests should pin down the following. Each step's from and to buttons, colour, semitone count, badge and exact note text, with +7 and +5 for the fifths, +2 for the whole tone, counterbass 9 to bass 28 as +1, and the C-to-E third as +4. Semitones between arbitrary buttons using the new root lookup. The twelve-note table agreeing with the sound module's pitch classes starting from C. For each mark choice, the chart's faces and the marked legend, including the empty legend for "C only".